When a grid column is laid out from its stored width, a header caption longer than that width gets cut off, so users can't read column titles. Columns should grow wide enough to show their full header text. Changing a header's text should relayout the columns right away, without waiting for a resize.

FitColumns currently sets each visible column to its stored twips width converted to pixels and multiplied by a grow factor, and nothing more. The header caption plays no part. SetText with row 0 only updates horizontalHeaderItem(column) and returns, so a new caption never triggers a relayout. If the converted width is small, the header text is truncated. I'll make each column at least as wide as its header needs, taking the max of the scaled width and the header's sectionSizeHint. That requires a small helper that returns 0 when the header item is missing or its text is empty, so blank headers don't force a minimum width. SetText's header branch should then call FitColumns.

One open point is the used/lastShown accounting. Widths can now go past the scaled total, so what FitColumns later does with used and the last shown column still needs a look. A test should set a long caption on a narrow column and check that columnWidth is at least the section size hint. An empty caption should leave the scaled width alone.